The Lite main window's status line is built by hand from two loose controls: a clickable result label and a hidden "Why?" link. Every caller has to show, hide and colour them in step, and the window logic repeats that bookkeeping. I want the status line to be one self-contained control. It should still sit left of the "Report" link and keep the same translation keys.

Today SetupUi creates lbRes as a QLabel with a pointing-hand cursor and lbWhy as a TLinkLabel that starts hidden. Both go into the status row next to lbReport, with lbWhy aligned to the top. The window code then handles them one by one. For example, when there is no account, callThreadCheckBalanceAndReaction calls ShowStatusText and then lbWhy->hide() as two separate steps. That is why the status text and its "Why?" link can drift apart. I'll replace both with a single TStatusLine held in pnlStatus. It takes the row's stretch factor of 1, and lbReport stays top-aligned after it. Callers can then make one call such as ShowNotice with a tone.

The translation system finds controls by name. So the new widget has to be given "lbWhy" for its link and "lbRes" for its text, so that existing translations still apply. I'll leave a comment saying why those names are passed in. The TWndMainUi struct swaps the two members for pnlStatus, and the header needs a forward declaration of TStatusLine. Every remaining use of lbRes and lbWhy in the window sources needs checking and moving over to the new widget. A test should confirm that the named children lbRes and lbWhy still exist under the status line, that the link starts hidden, and that the status line keeps its place before lbReport in row 8.